Several test files each repeat the same two things: a little helper that writes bytes to a file, and the "point"/"comma" data rows that run a test once under the C locale and once under French. The copies have already drifted apart. Some use a QLocale column and some a bool column, and the file helpers check different things. I want one shared source for both so every locale-dependent test runs the same way.

In this test file, `put` opens a QFile and runs QVERIFY on the open. It then writes without checking the count. `roundTrip_data` builds its own QLocale column with a "point" row for QLocale::c() and a "comma" row for French/France. `roundTrip` fetches that locale, sets it as the default, and takes the separator from it. Other test files carry near copies. One has its own `writeSmall` that does check the written size. Another defines `useLocale(bool french)` with a bool column. I'll settle on the bool form, which is what `panel::addLocaleRows()` and `panel::useLocale(french)` in the shared support headers give. The separator then comes from `QLocale().decimalPoint()`, which reads the default just set, and not from a fetched value.

I'll keep `put` as a thin local wrapper so its callers in this file stay the same. It becomes a QVERIFY around `panel::put`. That helper returns a bool, so the test still fails on a bad open, and probably also on a short write. The row names and the two locales need to stay as they were, and I should check that cleanup still resets the default locale to C. The test itself still pins down that times written under either separator come back, and that the analog and logic acquisition files are byte-identical with and without times.